Some books change their columns from one load to the next. The element type book, for example, shows one column per parameter of the chosen class. After a reload, the new columns keep whatever widths the previous ones had. A column given no width of its own can collapse below its caption. Flat (non-tree) books also show no row pictures, even when the book defines them. The New, Copy and Open actions stay enabled in books that have no card to open. Columns should fit after such a reload, flat lists should show their row pictures, and these actions should follow whether a card exists.

Today the constructor looks up the book's row image list only when the book is a tree, and hands it to TKVBookTreeModel. The flat TKVBookModel is built with the data alone. So a flat book that returns a non-zero RowImageList never draws a picture. The flat model can now take the list through SetRowImages and answers DecorationRole in column 0. I will look up the list once, before the tree/flat branch, and give the same pointer to whichever model is built. The list comes from FHost.Dm(), so it outlives the form's model, as SetRowImages requires.

The bigger problem is the columns. FitColumnWidths runs over FData->Columns() and sizes every column. Nothing calls it again when a reload changes the column set, so a book whose columns depend on what it loaded keeps stale widths. The model now snapshots the book's columns at EndReload. In LoadData I will copy FModel->Columns() before BeginReload; it has to be a copy, because the reload replaces the list. After EndReload I walk both lists while the captions match. The first mismatch, or the end of the shorter list when the lengths differ, is the first changed column. I keep the lowest such index in FChangedColumn, so two loads before one fill still refit from the earliest change. FillView then refits from that column, but only once the form is initialised, and always resets FChangedColumn to -1. I compare by caption rather than refitting everything on every load. A plain refresh with the same columns must leave widths the user dragged alone, and columns before the first change keep theirs as well.

FitColumnWidths gets a first-column argument, clamped at 0. It switches to FModel->Columns(), so the captions and given widths it reads match the model's columnCount instead of a list the book might rebuild separately. Columns() is declared as an override on TKVBookModel, so the common model interface has to declare it. The tree model needs a look to be sure it provides the columns too, even though FitColumnWidths returns early for trees. Generated columns, like the parameter columns, probably come with Width 0. The old qMax against Width then let the fit drop below the caption, capped at KVMaxColumnWidth. For a zero or negative given width, the minimum becomes the header font's horizontalAdvance of the caption plus 10. That is a rough allowance for padding, and probably for the sort mark too.

Edge cases. If columns are only removed, the first changed index equals the new count, so the loop does nothing, which is right. If the first load happens before the form is initialised, the flag is cleared and the initial fit, wherever it happens, covers it. The sort keeps working through the model's own reload rule; a column that is gone leaves the list unsorted.

For the actions, UpdateActions will also require CardAvailable() for New, Copy and Open, since each of them needs a card. Delete and the rest stay as they are. The export call itself is unchanged; I will only make its comment say that the title is the book's ExportTitle, which is often empty.

A test should pin down several things. Reloading with identical captions leaves the section widths alone. Changing the trailing columns resizes only from the first differing caption. A zero-width column ends up at least as wide as its caption plus 10. A flat book with row images returns an icon for column 0 only, and nothing for out-of-range indices. New, Copy and Open are disabled when no card is available.